When a design is refused because the coil's temperature rise runs away at a flux density below the steel's knee, the user is told the core is too small for the power. At the least flux density the real cause is too many turns from a low flux density. The message should name a low flux density and suggest raising it, a larger core or stack, or less output power. This matters so users try the right fix.

This file holds the message catalogue. Its last overheating entry is 1113, the winding-drop message, and the title table maps the range from WindingDropTakesSupply through WindingDropTakesSupply to TitleInput. The engine's runawayCode is being changed so that a load-driven runaway below kKneeFluxDensity reports the new id LowFluxRiseRunaway (1114). That id therefore needs catalogue text. The text names the cause, a low flux density and too many turns whose copper loss or bulk is more than the core can carry. It gives the cures: raise the flux density, take a larger core or stack, or lower the output power.

I add entry 1114 after 1113 and widen that title row so it ends at LowFluxRiseRunaway. That is simpler than adding a separate row, and it keeps 1114 under TitleInput like its neighbours. Other parts still have to change. The msg id list needs the new entry, and trialFailed has to count 1114 as a failed trial. A test should check that EI48 at the least flux density produces text containing 提高磁通密度, and that at 1.4 T the design completes.